The transfer commands of the command-line tool (upload, download, compare, report) print their success and "cancelled" messages as fixed English text, even when the desktop program is set to another language. They also always print a success line, which clutters scripts that only care about the exit code. These messages should appear in the user's display language, like the rest of the tool. A user who passes --quiet should see no success chatter. Errors and cancellations should still be reported, and exit codes must not change.

Today each transfer command reports in literal English. When UploadDevice returns false, RunUploadCommand, RunCompareCommand and RunReportCommand call Failure with the word "cancelled". RunDownloadCommand does the same when the protected download comes back as Cancelled. On success, upload prints "uploaded row %d (%s) to %s" with the type index, the model text and the file name, and download prints "downloaded %s". None of this goes through the string table, and none of it can be switched off.

The root cause is simply hardcoded text. The dispatcher now loads the command-line language at startup. It already reports its own cancellation through LoadString(kTextCliCancelled), and the option parsing and port settings code is moving its messages to text ids. I want the same id for every "cancelled" here, so the wording matches whether the cancellation arrives as a false return or as a CCancelled exception caught by the dispatcher. For the success lines I use FormatMessageId with kTextCliUploaded and kTextCliDownloaded. That keeps the order of the values in the translatable text instead of in a printf format. The upload message mixes an integer, the type index, with two strings, so I still need to check that FormatMessageId's argument list accepts an int as well as std::string.

For quiet mode, the dispatcher removes --quiet from the arguments and exposes QuietOutput(). So each command asks that function before printing rather than parsing the flag again. The progress bar checks the same function. Quiet gates only the success lines and the progress bar. Failure still reports to standard error and returns the same code, because a silent failure would be worse than noise. The upload timing output is not gated by quiet. Nothing in the request asks for that, so I leave it as it is.

Other pieces have to change with this. The new text ids have to exist in the header this file includes and in the string tables for each language. The upload entry needs three placeholders and the download entry needs one. This file also needs the includes for message formatting and the text ids. The protect command gets the same treatment so the tool stays consistent.

Tests should pin down several things. With --quiet, a successful upload or download writes nothing to stdout and exits 0. Without it, the English text still names the row, the model and the file. A cancelled transfer exits with a failure and prints the table's cancelled text on stderr, with or without --quiet. It is also worth running one test with a non-English language loaded to confirm that the lines really come from the table.